A property tagged CHARSET=UTF-8 (or US-ASCII) whose bytes are not valid UTF-8 is handled as if it had no CHARSET at all: the bytes are decoded with the fallback code page, so they turn into guessed characters. The value explicitly claims UTF-8, so its broken bytes should come out as U+FFFD. Valid text should still pass through unchanged, and untagged values should keep today's fallback behaviour.

Right now `CharsetDecoder::decode` treats an empty charset and any name matched by the private `isUtf8Name` helper the same way: both go to `appendUtf8`, which per the header keeps valid UTF-8 and sends everything else to the fallback. That fallback is right for an untagged value, but for a value that names UTF-8 or ASCII it guesses at bytes whose meaning was stated. Also, `ContactBuilder::decodedText` only skips the copy when the charset is empty, so every valid CHARSET=UTF-8 value is copied through `m_text` for nothing.

I'll split the two cases. An empty charset keeps `appendUtf8`. For a UTF-8 or ASCII name, valid bytes are appended as they are, and invalid ones fall through to the ICU converter for that name, which already turns undecodable bytes into U+FFFD. I'll move the name check out of the anonymous namespace as `namesUtf8`, built on `equalsIgnoreCase`, and declare it in the header so `decodedText` can return the source directly in that case. Because "UTF8" and "ASCII" now reach `converter`, I should check that ICU knows those aliases, or `decode` would report an unknown charset. Tests: a CHARSET=utf-8 value holding a stray Latin-1 byte gives U+FFFD and the call returns true; valid UTF-8 under US-ASCII passes through; untagged invalid bytes still use the fallback.